Two things in the device-list UI need guarding. In the IP selection dialog, the port box has to behave like a proper port field. It takes at most five digits. OK is enabled only for a real port from 1 to 65535, so 0 and 70000 leave it off. The usual editing keys still work: Home, End, Left, Backspace, Delete and select-all then retype. Tab goes from the host to the port. Separately, when Fast Stop asks "End Stop?", its buttons must stay red while the question is open, not only after the answer.

The existing ping test for the IP dialog already types into the port box and checks that a ping runs off the GUI thread. It does not pin down what the box accepts. A validator or filter that only lets digits through can easily break keys people rely on. Backspace and Delete can be swallowed. Home or End can be ignored. Ctrl+A may not select, so the next digit appends instead of replacing. The tab order can also drift so Tab from the host skips the port. I want one test that states all of this together.

I'll drive a small table of typed strings through QTest::keyClicks. Each entry checks the text that ends up in the box, the port value the dialog reports, and whether OK is enabled. "50215020" must show "50215", which pins a five-character limit instead of rejecting the whole entry. "65535" is the top valid port. "70000" is accepted as text but is not a port, so the reported port is 0 and OK is off. "0" is likewise not a port, and "1" is the lowest that is. Tying the OK state to the port being non-zero keeps the rule in one place. The test reaches the widgets through accessors such as Edit_Port, Edit_Host, Button_OK and Port(). I still need to check which of these exist on TForm_SelectIP and add any that are missing.

For the editing keys I set "502" and type 1 at Home, expecting "1502". Then End, Backspace, Left and Delete should leave "15". Ctrl+A followed by 8 should replace everything with "8". The tab check needs a shown, active window, so I call qWaitForWindowActive before setting focus on the host and pressing Tab. Without an active window, focus changes would be unreliable. If the ASSERT there fails, the dialog is a local on the stack and gets cleaned up anyway.

For Fast Stop, the current test records the confirmation text and checks the checked state after No and Yes. It never looks at the buttons while the box is still open. One plausible regression is repainting the buttons before asking, so they go back to normal even if the user then says No. To catch that, the timer lambda that finds the modal QMessageBox also samples Painted(buttons[0]) before clicking. The capture list moves to [&, timer, which] so it can reach buttons and the new colour variable. After the No answer I expect that sampled colour to be red. One button is enough here, because the earlier loop already shows all buttons share the same paint.

If the implementation fails any of these, the fix belongs in the dialog's port validation, its tab order, or the Fast Stop handler's repaint order. The tests should stay as the specification. Other UI tests around selection and file dialogs are being extended alongside this, and they use the OnModal pattern instead of the timer lambda used here.